The report charts write every polyline point through the one-coordinate HTML writer, with a separate append for each coordinate, comma and space. That is some 150000 coordinates a page, and it makes rendering slower than it needs to be. I want a way to write a whole run of x,y pairs at once. It must produce exactly the text the one-by-one writer does, so pages stay byte for byte the same. That includes rounding, negative values near zero, and out-of-range or non-finite values.

Today `Html::coordinate` clamps anything with magnitude 1e6 or more, or NaN, to ±1e6 by sign bit. It rounds to tenths half away from zero without calling llround. It writes the whole part through `integer`, and it adds a '-' itself when the rounded tenths are negative but the whole part is zero. It then adds a decimal digit only when that digit is nonzero. A polyline costs several appends per point. I plan to pull the digit writing into a helper that writes into a char pointer and returns the end. The whole number can be written back to front from a digit count, and the sign can be taken from `tenths` directly, which removes the zero-whole special case. `coordinate` can then use a small stack buffer. A new `Html::points(std::span<const double>)` can fill a 512-byte buffer and flush it whenever another pair might not fit, so there is one append per stretch. Sharing one routine guarantees the two writers agree.

The edge cases matter. -0.04 rounds to zero tenths and must print "0", not "-0". -0.25 must give "-0.3". -12.34 must give "-12.3". 999999.99 must give "1000000", and -999999.9 stays as written. NaN probably clamps to "1000000". The longest output is around ten characters, which sizes the buffer check. For `points`, a trailing odd value is ignored, an empty span writes nothing, and there is no leading space. The tests should add these cases to the existing table. A new test should build 301 values, including -1e300 to get the longest coordinates, so the buffer flushes many times. It should start from a non-empty string to prove the writer appends, and compare the result against the coordinates written one by one. The chart writers still need to be switched over to the new call.